Interlaced PNGs are decoded by reading the whole picture into one scratch buffer as large as every row together, while plain files need only a single row. Large interlaced files therefore cost far more memory than they should, and that cost sits on top of the image planes. I want interlaced files decoded without that whole-picture buffer. They must still load exactly as the same picture stored plainly, for every colour type, bit depth and transparency, and for pictures so small that some of the seven passes are empty. One hand-checked interlaced test is not enough to trust that.

Today the PNG decoder asks libpng for interlace handling through png_set_interlace_handling. When that reports more than one pass, it allocates rowBytes times height and reads the picture whole, because each pass refines rows that are already there. Only afterwards are the interleaved samples split into the red, green, blue and alpha planes. Plain files go row by row through a one-row buffer. The cost of interlacing is therefore a second full copy of the picture, in the library's packed layout, held alongside the planes.

The shape of the fix is to stop letting libpng assemble the picture and to place each pass row directly into the planes. A pass row covers every eighth, fourth or second column, or every column, starting at some offset. So the split from samples to planes needs a column step, and SplitRow gains that parameter and hands off to a shared sample splitter. The context then keeps only a single Row buffer. I also want allocation that skips zeroing for loaders that overwrite every pixel. The catch is that an uncleared plane makes any missed pixel show up as garbage rather than black. The tests must be able to catch exactly that.

I could extend the existing InterlacedPicturesReadEveryPass test with more hand-written expectations, but deriving pixel values per pass by hand is slow and error-prone. A better oracle is already available. I can write the same picture twice, once interlaced and once plain, load both, and require identical bits per pixel, identical alpha presence and identical pixels. The plain path is the trusted one, so this checks pass placement without restating the Adam7 geometry in the test.

The cases need to reach the edges of the pass geometry. A 1×1 picture has pixels only in the first pass. A 9×1 row and a 1×9 column leave whole passes empty in one direction. A 3×2 RGBA picture is small in both directions. Odd sizes such as 37×29 and 21×13 leave partial blocks at the right and bottom. The formats must also go through every transform applied before splitting: 16-bit RGBA, which is stripped to 8 bits; 2-bit grey, which is expanded; grey with alpha; a 1-bit palette; and a 4-bit palette with a tRNS chunk, which turns into an alpha channel. A parameterised suite named by case keeps failures readable. A PrintTo for the case struct stops gtest from dumping raw bytes.

The picture generator must give the samples values that vary from sample to sample, so a misplaced column or row changes the result. A small linear congruential sequence is enough. For sub-byte depths the samples are packed from the most significant bit down, and values are masked to the depth so palette indices stay inside the palette. For 16-bit samples both bytes are written. Palette pictures get one entry per possible index, and the transparent case gets two alpha entries, so both the fully transparent and the half-transparent paths are used.

Beyond the decoder, the JPEG and PSD loaders move to uncleared allocation and the JPEG loader uses the shared splitter as well. CZNImage allocates all planes as one block freed through the red plane. Those changes need their own checks. This suite only pins down that interlaced PNGs match their plain counterparts pixel for pixel, including when some passes are empty.